On the advertising page of Form1, some text does not fit its label. The "英寸" label beside txtT1 is a little too short. The "MM" label after txtT2 is too narrow and starts too far right. The boxed advertisement label Label1(0) cuts off or crowds its last line. The text should show in full, with no clipping, under the current fonts, matching the similar label fixes made on the other tool forms.

In buildAdvertisingPage the boxed advertisement label is placed at {1260, 945, 4050, 2820} and set to a 15-point Song font. Its wrapped text needs a bit more height than that. In the conversion frame, lblLabels(3) "英寸" is 210 tall, and lblLabels(6) "MM" sits at left 5040 with width 315. With the kai font the glyphs overflow these sizes, so the descenders are clipped and the "MM" is cut at the frame edge. Other forms are getting the same treatment: their "MM" labels grow from 300 to 315 wide, and some option and label boxes widen slightly. This is probably one pass over labels that were sized too tightly for the fonts the app actually renders with.

I will only adjust the geometry, not the fonts, so the page keeps its look. The advertisement label grows to height 2940. "英寸" grows to height 225. "MM" moves left to 4965 and widens to 375, so its right edge lands at 5340 instead of 5355 and stays inside the frame. Its new left edge still clears the end of txtT2 at 4935. I still need to check that the taller ad label does not overlap the frame below it. The txtT1 change handler and the other controls stay as they are. A layout test should check that each of these labels' text fits within its own rect, using the font it is given.